An inner join whose ON clause has a condition beyond the key-column equality can return different rows from the same query in SQLite. Left, right and full joins are already correct in this case, but the inner join runs on its own scanning path, and that path probably drops pairs when some rows with equal keys fail the extra condition. The inner join should return exactly the pairs SQLite returns for the same ON clause, whatever that condition accepts. Users rely on join results being correct, and inner joins are the most common kind.

InternalNext sends a cross join to DekartNext, an inner join to Nextus, and every other join type to FullOuterNext. FullOuterNext is the run-based merge. For each run of equal keys it pairs every left row with every right row that IsJoinConditionValid accepts, and FRunMatched records which right rows found a partner. Nextus works differently. It picks a driving side and a scanned side, uses Passed and IsGreaterSet or IsLowerSet on FCompareResult to decide when to advance, and uses SaveRight and GotoRight to rewind the scanned side to FRightBeginBookmark. That bookmark is saved only when FLinkCount is 0 at the first pair that passes the whole condition. So if the first equal-key rows fail the remaining condition, the bookmark probably lands past them. The next left row with the same key then rewinds only to that point and loses its pairs with the skipped rows. Nextus is a second, separate copy of the stepping logic, with its own special cases for FInnerJoin.

I could try to fix where Nextus saves its bookmark, but the merge already handles this case correctly for three join types. The simpler fix is to send ajtInner to the merge as well, so that every non-cross join goes through the default branch. The merge then needs to treat an inner join as emitting neither an unmatched left row nor the unmatched right rows at the end of a run. I will rename FullOuterNext and FullOuterRunLeftNext to MergeNext and MergeRunLeftNext, and the step and move enums to TMergeStep and TMergeMove. I will also reword the comment, since the unmatched right rows are given out only for right and full joins.

Once Nextus is gone, Passed, SaveRight, GotoRight, FLinkCount and IsGreaterSet have no users, so I will remove them, along with the FLinkCount reset in InternalFirst. FRightBeginBookmark and FHasBeginBookmark stay, and InternalFirst still resets FHasBeginBookmark; whether anything still reads them needs a look. In InternalFirst the ajtInner case currently leaves FEof as it is. I will set it to false explicitly, so that calling First again after reaching the end starts a fresh scan and does not return an empty result. Cross joins are not affected.

The existing test that compares joins with a remaining condition against SQLite already loops over left and right joins. I will add ajtInner to that loop and compare it with "P JOIN right ON …", which checks the case where rows with equal keys fail the condition. The check that TempTables() is 0 should still pass afterwards.